The settings functions, such as reading, writing and locating the settings file, each reach for the global application state themselves. They should instead work on whatever state they are handed. Then callers, and tests in particular, can say which state is read or written, rather than relying on a hidden global.

Today ReadSettings, ReadSettingsBytes, WriteSettings, RememberMonitor and SettingsFilePath each pull in appState() internally. applyLine does the same, and currentSettingsLocation reads gAppPath from the global. Nothing in their signatures says they depend on shared state, so the coupling is invisible to callers. I want each public function to take the SharedState explicitly. Readers and RememberMonitor get a mutable reference, and WriteSettings and SettingsFilePath get a const one. currentSettingsLocation only needs the app path, so it takes that string rather than the whole state. I prefer this to a setter or a swappable global because it keeps the functions simple and the dependency honest.

Behaviour must not change. The file contents, the CRLF line endings and the preserved read encoding stay as they are. PrepareStartup also gains a state parameter, and its body probably still needs a look. Every caller has to pass appState() for now, and that includes the startup, commands and settings-file tests. The existing tests should pass unchanged apart from the call sites. Those tests cover round-tripping every key, rejecting bad values, keeping the encoding, and keeping the previous file when a write fails.